Field schemas accept things that no sensible schema should contain. A text import lets two fields share an index name, and one may even take the reserved name `*`. A query for that name then silently picks whichever field happens to come first. The binary loader is looser still. It accepts files whose counts and positions agree but which no import could have produced: field 0 listed as a filter, stored or wildcard member, an indexed field that is not text, or two fields with the same index name. Both the import and the binary load should refuse such schemas.

Today the import takes each line on its own terms. Sequence number, names, type letter and flags are checked one line at a time, and nothing compares a line with the lines before it. The existing test even writes this down: it imports a fourth field whose index name is again `a` and expects `FindField("a")` to return 1, "the lowest of two equal index names". That expectation is the behaviour I want to drop. Lookup by index name is the only way queries reach a field, so two fields under one name cannot both be addressed. Picking the lowest is arbitrary, and it hides a mistake in the schema text.

For the text path I want a refusal that reads like the other line errors. The messages should be "Line 3 repeats the index name a of an earlier field" and "Line 2 repeats the index name *". Field 0 already owns `*` (`FindField("*")` is 0), so a numbered field using it collides with that field even though `*` never appears on a line. I'll put both cases into the existing malformed-lines table next to the column checks, so they run through the same failure path.

The FindField test still needs a fourth field. I'll give it column name `a` and index name `d`. Then `FindField("a")` must still return 1, and `FindField("d")` must return 4. This pins down that lookup matches index names only and never column names. It also keeps the exact-match checks for `col_a`, `A` and the empty string.

The binary loader is the harder side. Its existing damage checks make sure the lists are internally consistent, but a file can be consistent and still describe a schema that import never builds. The first case is field 0 in the filter, stored or wildcard list. I'll be careful there: the store would probably then read values for field 0, which has none. The second is an index flag on a field whose type is integer or none, when only text fields are indexed. The third is two fields sharing an index name, the same ambiguity as before. Decoding should reject all three with the same strictness the import applies. Rechecking from the lists alone would not catch them, because each image is made consistent on purpose.

In the test I build each damaged image with all the edits that keep it consistent apart from the one fault. For field 0 as a member, that means raising the list size, placing field 0 in the list, and setting its flag byte, so that only the new rule can reject it. The type and name cases each need one byte edit, located relative to where `col_b` and `col_c` sit in the image. Every case then goes through `ExpectRefused`.

The offsets are hand-picked, so a wrong offset could make a case fail for some other reason. As a control, I'll write `z` into the same byte where `col_b`'s index name is changed to `a` in the duplicate case. That image must still decode, with `FindField("z")` returning 2. This shows the edit hits field 2's index name and that only the clash with `a` causes the refusal. Other loaders, such as the trie and the fuzz entries, are getting similar checks, so I'll keep the style here in line with them.